When a gamepad mapping file, or a file named through an "@file" value in the ignore/except environment variables, sits at a path with non-ASCII characters, it is not opened on some platforms. Such files should open the same way they do for plain ASCII paths, so users with localized folder names can configure gamepads.

Right now `listOfVariable` builds an `std::ifstream` directly from the `const char*` after the '@', and `startGamepads` does the same with `mappingFile`. A narrow string given to ifstream is read in the platform's narrow encoding, which on Windows is probably the active code page, not UTF-8. Our paths are carried around as UTF-8 text, so any non-ASCII character gives a wrong path. The file then fails to open: the variable case logs its "cannot be read" warning and leaves no pad out, and the mapping case falls into its not-opened path. I'm adding a small shared helper that turns a UTF-8 string into a `std::filesystem::path`. I'm using it here and in the level loader's `readLevelText`, including its `is_directory` check. One helper means every place that opens files converts the same way, which is better than a Windows-only branch in each caller. The log messages keep the raw string, which is fine. A test should open a mapping file, and an "@" list file, in a directory with a non-ASCII UTF-8 name, and check that entries are read and not warned about. Other `ifstream` uses in the project probably need the same check.